The UI test helpers duplicate work. Tests that check a message box spell out the same caption, text, icon and no-Cancel checks inline. Tests that read an up-down control's range carry their own private helper. The quit-draining loop is written twice. The shared test helper header should offer a single way to check a message box and a single way to read a spin control's range, and the shared message-pump code should be defined once, so tests stay short and consistent.

The dialog-watching header currently declares TakeQuitMessage, and its source file has two near-identical PeekMessage loops. PumpMessagesKeepingQuit re-posts the WM_QUIT it finds. TakeQuitMessage drains and records the exit code. Meanwhile the tools support header has its own PumpMessages loop. I'll move TakeQuitMessage into that inline tools header and make PumpMessages simply call it. PumpMessagesKeepingQuit becomes: take the quit, and if one was found, post it again with the same exit code. That also lets me drop the declaration from this header. I'll also drop NarrowTestFolder there, though I need to check that nothing still uses it.

For message boxes, I'll declare a helper that takes the seen dialogs, expects exactly one, and checks the "Tessavar" caption, the text, the system icon and the absence of Cancel. It returns the dialog, or an empty SeenDialog when none was seen, so callers can still check things like the owner without crashing. I'll also add SpinRange, which returns a std::pair, so this header needs <utility>. The private Range helper in the form tests and the inline checks in the status-row tests then switch over. Tests should pin down that a missing dialog fails cleanly and that the spin ranges still match: level 1 to 100, stats 0 to 999.